When an application connects with SQLDriverConnect and its connection string holds a keyword the driver does not understand, such as a misspelt option, the driver accepts it without a word and the setting simply has no effect. The driver should still connect, but it should return SQL_SUCCESS_WITH_INFO with SQLSTATE 01S00 (invalid connection string attribute) for each unrecognised keyword. The message must name the keyword and never show its value, because the value may be a password. Keywords that ODBC itself defines, and the driver's own setup keys, must not be reported.

Today connectWith takes a trailing bool it never names or uses. It parses the attributes, records the DSN, connects, and returns SQL_SUCCESS once finishConnect succeeds. Nothing compares the keywords in the string with the ones the driver actually reads. getConnectionValue is where a driver looks up a value by its long or short key. It searches the parser for those keys and returns the value or the default, and it keeps no record of which keys it was asked for.

The only place that knows which keywords matter to a given driver is that lookup. So I will have getConnectionValue remember every non-empty key it receives, long and short, in a keysAsked_ vector on the connection, skipping any already stored case-sensitively. After finishConnect succeeds, and only for a driver connect, warnUnknownKeywords walks parser.items(). A keyword counts as known if it matches, case-insensitively through strCompareCi, one of ODBC's own keys (DSN, DRIVER, FILEDSN, SAVEFILE, UID, PWD, Description), a recorded key, or a key or shortKey in keyTable_. Each keyword that matches none of these gets addOdbcError(kaErrBadConnectAttribute) with only the keyword streamed in. I check keyTable_ as well because a setup key might not be read on a particular connection path, and a valid DSN setting should never be reported. I check after connecting, not before, because the recorded keys only exist once the driver has done its lookups. The connection still stands, so the function still returns SQL_SUCCESS. The exit path probably turns the diagnostic into SUCCESS_WITH_INFO, but I need to confirm that standardExit does this.

Some edge cases. keysAsked_ is never cleared, so keys asked on an earlier connect of the same handle stay known. That only makes the check more lenient. Null or empty keys are ignored when recording, and null ones when checking. A plain SQLConnect gets no warnings, because it presumably passes false for driverConnect. I still need to check the call sites to be sure the flag means a driver connect. The header needs the new member and the method declaration, and this file needs the algorithm include for none_of.

Tests should cover several cases. A driver connect with a made-up keyword succeeds with info and 01S00, and the message names the keyword but not its value. Known, ODBC-defined, differently cased, and setup-table keywords produce no diagnostic. SQLConnect produces none either.